After a restore, the admin commands `restore` and `verify` print "(N tabelas, M linhas)". N is wrong: it counts only the tables that received rows during the restore, so a database with empty tables reports fewer tables than it has. The message should give the number of user tables in the restored database, empty ones included, and keep the row total as it is. While this restore path is being touched, the Firebird service code that starts backup and restore should drop its duplicated setup, so both actions are built the same way and are easier to check.

The table count comes from `RestoreReport::rows.size()`. That map holds only what the engine's verbose output reports, which is the rows put into each table. A table that gets no rows never shows up in it. The honest number is the count of user tables in the restored file. The report will carry its own `tables` field, filled by a query on `RDB$RELATIONS` that leaves out system relations and views, run on the connection that already opens the database to check it. The admin commands then print `report.tables`. That part lives outside the service manager.

In the service manager, `backup` and `restore` each build their start parameters the same way. Each opens an `fb::guarded` block, gets an `SPB_START` builder from `fb::util()`, inserts its tags, copies `getBuffer`/`getBufferLength` into a `QByteArray` declared outside the lambda, and then calls `start(parameters)`. Only the inserted tags differ. I want one helper in the anonymous namespace, `startParameters`, that owns the builder and the copy and takes a callable that writes the tags. Each action then becomes a single `start(startParameters(...))` call with its own tag list. The helper returns the buffer out of `fb::guarded`, so I need to confirm that `guarded` hands back what the lambda returns. If it does not, the out-variable has to stay inside the helper.

I take the callable as a `std::function<void(IXpbBuilder*, ThrowStatusWrapper*)>` and not as a template parameter. This runs once per backup or restore, so the indirection costs nothing. The signature then states exactly what the fill step may touch, and the helper stays an ordinary function. That needs `<functional>`. The builder stays in an `fb::Ref`, so it is released when the helper returns. The bytes are copied into the `QByteArray` before that, as they are now. The temporary from `database.toUtf8().constData()` lives until the end of each `insertString` call, which is all the builder needs, because the builder copies the string.

`query` allocates its reply buffer with a bare 32768. I give that a name, `kReplyBytes`, with the reason beside it: the engine keeps the length of an answer in 16 bits. `kLargestPiece` has the same value but a different meaning, since it is the most backup data sent in one query. I keep the two constants apart so that changing one never silently changes the other. `kThreadEndMilliseconds` also gets a comment saying it is the time the engine's service thread may still be ending after its last answer. Its value does not change.

The order of tags inside each action must stay exactly as it is. For backup that is the action tag, `isc_spb_dbname`, then `isc_spb_bkp_file` as "stdout". For restore it is `isc_spb_bkp_file` as "stdin", `isc_spb_dbname`, `isc_spb_options` with `isc_spb_res_create`, then `isc_spb_verbose`. Everything after the start call, meaning the receive items and the query loops, is left alone. If building the parameters fails, the builder's error still surfaces through `guarded` before `start` runs, the same as before.

A test should pin down that backup and restore still produce the same start-parameter bytes and still round-trip a database. The more important test is a restore of a backup holding at least one empty table. The reported table count must include that table and must differ from the number of tables in `rows`, while `totalRows()` stays the same. `verify` on that backup should print the same table count.